With a 24-bit output format, a tone change on the PulseAudio output does not take effect in place. The stream takes back the audio it has queued and writes the new sound again from that point. That rewrite goes out as a relative seek backward, and the PulseAudio client library refuses it for 6-byte frames. The write fails, the stream counts as failed, and it is replaced. The goal is that the rewrite of queued audio works for every sample format, 24-bit included, and that 16-bit and float keep working as they do now.

Today FeedLocked begins its first write with a seek of minus rewriteFrames_ times the frame size, relative to the end of what was written. Later writes use no seek. The library checks that an offset is whole frames using unsigned arithmetic. A negative offset passes that check only when the frame size divides 2^64, which is true for 2-, 4- and 8-byte frames and false for 6. With 24-bit stereo, pa_stream_write returns an error, and the code calls NoteFailureLocked and FailedLocked. Every tone change that takes back queued audio then tears down the stream.

My fix is to make the rewrite's seek absolute. The timing info already carries the stream's write_index, which the library keeps current as it writes, and RewritableFrames measures against that same index. The absolute offset is that index minus the rewritten bytes, clamped at zero. A positive absolute offset has no trouble with the unsigned check. I considered just changing the arithmetic, but a negative relative offset in 6-byte frames can never get past the library's check, so that does not help. When there is no timing info, or write_index_corrupt is set, I keep the old relative seek back. That fallback still works for 16-bit and float, and without an index there is nothing to measure from. The calculation goes in a small pure function on QueuePlan, returning a new QueueSeek that holds the offset and a flag for absolute or relative. The stream gets a RewriteSeekLocked helper that it declares in its header. After the first write the seek resets to a default, which is relative with zero offset.

A test should pin down the pure calculation. A write index and a frame count should give the index minus frames times frame bytes, marked absolute. A frame count larger than the index should clamp to zero. The 6-byte case should come out as a non-negative multiple of 6.